A device name with a letter outside Latin-1, such as Cyrillic, gets no clear complaint while the user is editing. The check behind the window's report line catches bad vendor and product ids, but it shows them in a fixed format, and it never looks at the name. The only text that explains the name problem is a hard-coded English sentence. Identity problems should appear in the check line in the window's current language, English or Russian. They should name the field and the text the user typed, and say what is wrong: four hex digits for an id, and the offending letter for the name.

Right now Validate checks step, delay and speed, then the identity inline. The vendor and product ids must pass ParseIdentityId, and each character among the first DeviceNameLength of the name must be non-zero and at most 0xFF. EncodeErrorText then turns any failure into a fixed English sentence. On the checking side, IdentityIdsValid repeats the id test using language lines 51, 15 and 16, but it never tests the name. So a Cyrillic name passes the live check and only fails at encode time, with English text. The cause is two copies of the identity rules that have drifted apart.

I'll move the identity part of Validate into a public IdentityEncodeError. It keeps the same order: vendor id, then product id, then name. Validate will return its result, so encoding and checking share one rule. The name scan becomes FirstNameCharacterBeyondOneByte, which returns the index of the first bad character or -1. That lets the message quote the exact character, not just say the name is wrong. It still looks only at the first min(size, DeviceNameLength) characters and still rejects U+0000. EncodeErrorText goes away. The checking code gets an EncodeErrorMessage built from language lines, and IdentityFits replaces IdentityIdsValid in CheckConfig. Callers of EncodeErrorText in other files need a look and must switch over. In the message, a non-printable character should probably show as U+XXXX, and a surrogate pair should be kept whole.

The test should switch between English and Russian. It should set the VID to "C8" and expect the four-hex-digits hint in each language. Then it should enter "Джойстик" and expect the message to end in "Д". Setting a Latin name back should clear ConfigError.